Hosting a LAN race has several money and slot problems. A player who answers the invitation but never sends a horse keeps its slot forever. A horse offered while a race runs is simply refused. A runner whose connection drops mid-race stays in the race and its charge stays in the pot, though it can never be paid. The host loses its charge when the program quits during an unpaid race. The largest-pot record is set when the race starts, not from the pot actually paid. Slots should free themselves, late horses should count, and the money should add up.

Today a connection that sends "YES>" becomes Bound and holds a reserved slot until "HORSE>" arrives or the connection closes. Nothing ends that wait, so a handful of connections that say nothing more can fill the game. The drop sweeper already runs once a second and only frees ready slots whose connection is gone. I will make it also count the sweeps each bound connection spends without a horse, and release it once the count reaches kSweepsToSendAHorse, which is 30. A per-connection counter fits the sweep better than a timestamp, because the class has no clock of its own. While counting I collect the ids first and release them afterwards, because Release changes connections_ while the loop is still walking it.

Receive refuses "HORSE>" outright while RaceUnderway(). That is harsh on a player who said "YES>" just before "START RACE!". The runners must not change mid-race, so instead I keep the code in a waitingHorse on the connection and have PayOut take such horses once the race is paid. A connection with a horse already waiting is refused a second offer. It is also skipped by the silent-slot count, since its horse did come. If that connection is lost before the payout, ConnectionLost releases it like any non-ready connection, and the waiting horse goes with it.

Losing a runner is the real money bug. ConnectionLost only clears connected on a Ready connection, and the existing test shows the horse running on with its charge in the pot. Its owner can never be paid, so a fast horse of a departed player can win the pot and nobody gets it. The fix is to treat the loss like "DROPOUT!": OnDropOut already does the runs && RaceUnderway() check before TakeOutOfRace. I will pull that into LoseRunner and call it from OnDropOut, from ConnectionLost for ready connections, and from Sweep before it releases a dead slot. The check is repeated, so a second call does nothing. The slot itself still waits for the sweep to go "DEAD", as before. One case needs care: if every player leaves before the payout, the host is the only runner and should win back exactly its own charge.

The host quitting is the same problem on the host's side. EndGame stops an unpaid race and keeps the host's charge, which is right for a new game because that money belonged to the old one. When the program is ending, though, the money probably persists. So I am adding LeaveGame, which returns the charge if a race is underway and then calls EndGame. The screens need a Quitting handler that calls it and refreshes the money line, while GameReset keeps calling EndGame.

LANwager is currently raised at start to the announced pot. Since the pot can now shrink, I will raise it in PayOut to the pot actually paid out. That moves an existing expectation: right after the start, the record still holds its old value.

The tests should pin down several things. A lost runner leaves Runs and the pot at once, and the host then takes the win and the smaller recorded wager. A host left alone wins its own charge. A horse offered mid-race is taken at payout. A bound connection is closed after 30 sweeps but not one with a waiting horse. Quitting mid-race restores the host's money.